The access specifiers in the ServerWindow class declaration (public, signals, public slots, protected, private) sit flush with the class keyword. The project's formatting style indents them two spaces inside the class. Bring this header in line so formatter runs and reviews stay quiet.

ServerWindow, a QDialog that also implements StartupView, writes its section labels at column zero. That covers public, signals, public slots, protected and private, while the members under them use four spaces. The change I want is cosmetic: each label moves to a two-space indent, halfway to the members. That is the usual outcome of an AccessModifierOffset of -2 with an indent width of 4. The project's formatter config probably asks for this, but I still need to check it rather than assume.

I am not touching declarations, signal or slot names, or the inline accept and reject overrides, so behaviour stays the same and moc still sees the same Qt sections. Other class headers probably need the same treatment so the style is consistent. No test covers whitespace. The useful checks are that the build and moc still succeed and that running the formatter over this file afterwards reports no changes.